Particle emitters never return their texture and effect references to the graphics resource manager when they are released. As emitters are created and destroyed, those references pile up and the resources are never freed. Releasing an emitter, whether a copy or the prototype read from file, should give back exactly the references it holds.

Right now CDX9KelBasePSEmitter::Release tears down the effectors and clears m_bInitialised. It does nothing with m_Params.pTexture or m_Params.pEffect. Each emitter holds one reference on each of them, so the counts in the resource manager never drop back. The header is adding an m_pResManager pointer that the particle systems manager will set on the emitters it makes. In Release I'll hand both resources back through that manager's ReleaseResource. It dispatches on the resource type, so the texture and the effect reach their own sub-managers.

I'll null both pointers afterwards so a second Release doesn't release twice. When m_pResManager is unset I leave the pointers alone. Emitters built outside the manager never had their references counted by it, so they shouldn't give any back.

That means every copy path must take a fresh reference on the texture and effect. Otherwise copies will over-release, and I still need to check those paths. A test should create a prototype and a copy, release both, and confirm the resource count returns to where it started.